The reading sheet's source does not match the project's formatting style, which is probably enforced by an automatic formatter with a wide column limit. The trailing comment on kRowPitch has single-space alignment, and several printRow calls and the conditional computing `next` are wrapped by hand in a way the formatter would not produce. This makes format checks fail or yields noisy reformatting diffs later. The file should be brought into conformance without changing behaviour.

In the vertical and horizontal reading layouts, drawReadingVertical and drawReadingHorizontal call printRow with long argument lists. The line breaks there look hand-chosen. One call in the vertical layout splits between 300 and the y expression even though more fits on the first line. In the horizontal loop, the ternary for `next` sits on one line that is likely over the column limit. The kRowPitch comment also uses one space before `//`, so it does not line up with the comment on the line below. The code runs fine. The only problem is layout that drifts from what the formatter would emit. Probably clang-format with a limit near 100, judging by how full the lines are.

I am reformatting rather than restructuring, for example by pulling the row coordinates into named locals. Restructuring would mix a real change into a style pass and make review harder. Every fix is therefore whitespace only. I put two spaces before the trailing comment and repack the printRow arguments to fill each line before continuing. I break the `next` initializer after the `=`, so the ternary fits on its own indented line. Argument order and the expressions 1850 + kRowPitch * k, 1000 + kRowPitch * k and s.scaleWidth() - 1300 stay the same, so no test should change. Still, I'll rerun the formatter and any existing rendering tests to confirm output is identical.